Switching the interface language today means writing the language preference, clearing the cached language and retitling the menus separately, and open windows and panels are never told. Picking a language should do all of this in one step, so menus, windows and panels update at once.

Right now a caller does three things by hand: it writes the languages preference, calls Localization::languageChanged() to drop the cached language, and calls MainMenu::relocalizeMenus(). The menu test does exactly that. Nothing posts a notification, so windows and panels that hold localized text keep showing the old language. I want one entry point, Localization::changeLanguage(AppLanguage). It stores the choice through AppLanguages::apply and syncs the preferences, then on the next turn of the event loop it clears the cache, relocalizes the menus in place and posts Notifications::language. I defer the last three with a zero-delay single shot so a menu action that triggers the change is not retitled while it is still running. In the header I only forward-declare AppLanguage, which keeps the header light.

The test should confirm that the preference is written right away and the notification arrives once. The menu bar and the File menu must keep the same QAction objects with their titles redone. An item that was disabled before must stay disabled. Choosing system must remove the stored languages key.